The settings file ECRConf is read and written by every operation, and it holds the cashier data and the mobile top-up password. Its reading has no tests. Repeated keys, spaces around keys, CR LF endings, over-long values and lines of hundreds of characters all behave in ways nobody has pinned down. A save that fails may leave a stray temporary file or damage the old settings, and the file may stay readable by others. The wanted outcome: these rules are written down as tests, and the behaviour matches them, so that a later change cannot quietly break the settings.

ReadSettingFile fills the global g_SettingStruct from a file called ECRConf in the working directory. SaveSettingFile writes it back. Beneath them, read_line pulls one line at a time into a buffer of fixed size. None of this is checked anywhere. Since the file lives in the current directory, I need a fixture that makes a fresh test directory, moves into it, resets g_SettingStruct to a default SettingsSave, and restores the old directory and the folder's permissions afterwards. The permission reset matters because one test makes the folder read-only.

To compare results, I want a failure to name the field that differs. I'll list the thirteen fields once in an X-macro and build a dump with one line per field from that list. Both the expected map and the struct go through it, and I read each struct field with strnlen so that a field without its terminator cannot overrun. Comparing two strings gives a readable diff, where thirteen separate EXPECTs would be noise.

The rules I want to fix for reading are these. When a key repeats, the last line wins, and that holds even when the last value is empty, so the field ends up empty. The final line needs no line feed. A value keeps its leading and trailing spaces. A key matches only exactly, so "CashierId ", "cashierid", " CashierId" and "CashierIdX" are all skipped, as are empty lines, lines with no colon, and a bare colon. A value longer than its field is cut to the field's width less one: 255 characters for CertificationPath and 39 for CustomLine1. A 1000-character line is cut, and the line after it is still read. The case I most want is a line of 300 'y' followed by "TableId:9". The unread tail of that line must be dropped, not read back as a line of its own, or TableId would quietly take 9. A key of 40 characters is ignored, not cut down and matched.

Because the file holds a password, every read should leave ECRConf at mode 0600. The test writes it with the umask's mode first, so the check proves the reader tightens it. On the save side I want two things. When ECRConf is a directory and so cannot be replaced, the save fails, the directory stays, and no temporary file is left in the folder. When the folder cannot be written, the old contents survive byte for byte. The ReadOnly helper may report that it cannot work, for example when running as root, and then the test skips rather than passing for the wrong reason.

read_line needs its own test at the 300-character edge of its buffer. I put the buffer on the heap at exactly its documented size, so that a write past it is caught instead of landing in stack slack. The return value counts the bytes consumed and the length counts the bytes stored. Three hundred 'a' plus a line feed consume 301 and store 300. Three hundred and one 'b' plus CR LF consume 303 and store 300, so the CR and the extra byte go. A final "z" with no line feed consumes 1. At end of file, and with a null buffer or a null file, it returns 0.

If any of these fail, the reader or the save path is the thing to fix, not the test. Whether the 0600 tightening and the temporary-file save already behave this way still needs a look in the settings code itself.